The settings dialog builds and owns its own settings model, so the model disappears with the dialog. The program needs to own the settings and keep them after the dialog is gone. When that happens, the model must not report messages to a dialog that no longer exists.

The dialog's tests should cover this lifetime. They should use the named choices for the record fields, and the named help pages with their file names. They should also cover renaming a link format: text typed into the name box goes in at the cursor, and the list keeps showing the old name until the rename ends.

Today `TSettingsForm` takes a `TSettings::Paths` and builds the model itself in `FormCreate`. It hands the model a message handler that forwards to the dialog's `message_`. It then loads and applies the stored settings. The tests reach the model only through `form->model()`. They compare record fields such as `modifyPicture` and `borderOption` against plain 1 and 0. The help pages are bare ints (12, 13 and so on), and the test builds addresses like `page12.html` from them.

The need is ownership. The program wants to own the model and let it outlive the dialog. The model's message handler captures the dialog's `this`. So once the dialog is destroyed, any later `ApplySettings` would call into freed memory. The dialog will therefore take a `TSettings &` and install its handler in `FormCreate`. Its destructor clears the handler with an empty function, so reports after that go nowhere. I prefer the reference over keeping `model()` on the dialog and copying out of it: the program, not the dialog, decides how long the settings live. The header then states that the model must outlive the dialog.

In the test fixture this means holding a `std::unique_ptr<TSettings>` next to the form. The model must be declared before the form, so the default member destruction order tears the dialog down first; its destructor touches `model_`. `create()` can run again on a fixture that already has a form. So it resets the form before replacing the model, or the old dialog's destructor would clear the handler on a model already deleted. Every `form->model()` becomes `model->` or `*model`, including the `CopyCheckedLinks` calls.

The record fields now read as named choices. The checks become `ModifyPicture::No` and `StepSwitch::Off` rather than 1 and 0. The help buttons move from int tags to `HelpPage` values, with an address built from the help page table's file names. The test should check four things: each button's hint matches its file (`settings_connection.html`, `settings_border.html` and so on); the click order yields the seven pages in button order; only the Connection button carries a tooltip; and the `tag` property still equals the page's index, 12 for Connection and 11 for Border. That way the numbering other code may rely on does not drift.

Two edge cases deserve their own tests. In the first, with no default pictures, creating the dialog applies the settings, and the fixture's message hook sees two reports. After `form.reset()`, calling `model->ApplySettings()` must leave the count at two, and `watermarkPicture()` must stay null. That pins down that the handler is really cleared and nothing dangles. In the second, during a link format rename, the combo box becomes editable. Typing "ru" with the cursor at 2 must insert there: the text becomes "Forum" with "ru" at position 2, and the cursor ends at 4. Item 0 must still read "Forum". A refresh of the link formats while typing would probably reset the text or the cursor, and this pins that down.

Beyond this test file, the form needs `HostComboBoxSelect` and the other Connection and Link Format handlers that delegate to the model. `radio` and `setChecked` need to accept the enum choices. `FilterIndex` needs to take a `ResizeAlgorithm`. The option key table needs its enum-aware members and bounds. Wherever the program builds the dialog, it now has to create and keep the model first. That code still needs a look.